The file-system helpers (checking that a file or directory exists, reading a file's size, creating a directory chain, deleting a directory tree) fail once a path passes 260 characters. Deep installation directories, or long member names inside them, make existence checks come back false, directory creation fail and cleanup leave trees behind. Every helper should accept paths of any length, with callers still passing the same narrow strings they pass now. The setup then behaves the same however deep the target sits, and an aborted or removed installation really goes away.

Right now every helper here calls the ANSI file APIs directly on the caller's narrow string: GetFileAttributesA for FileExists and DirectoryExists, GetFileAttributesExA for FileSize, CreateDirectoryA at the end of ForceDirectories, and a FindFirstFileA/FindNextFileA walk in RemoveTree that deletes with DeleteFileA and RemoveDirectoryA. The ANSI entry points are bound by MAX_PATH, so past 260 characters they just fail. The callers then read that as "not there" or "could not create", and RemoveTree quietly leaves whatever it could not reach.

The fix is to go through the wide APIs with the long form of each path. The wide_text header already gives a LongPath that turns a narrow path into that wide form, so I will use it rather than write my own conversion. I will keep the public signatures on std::string, because every caller works in narrow strings and this should stay a local change. FileExists and DirectoryExists run the same attribute query, so they can share a small helper in an anonymous namespace that returns the attributes. FileSize calls GetFileAttributesExW on the converted path. ForceDirectories keeps its climb on the narrow string, since the separator search and the drive-root test (a ':' before the separator, a prefix longer than two characters) read more simply there. Only the final CreateDirectory goes wide, and its DirectoryExists fallback already goes through the long form.

RemoveTree is where the obvious approach goes wrong. Converting at the public entry and then recursing through the narrow RemoveTree would mean turning each wide cFileName back into narrow and calling LongPath again at every level. That repeats the work, and a name that does not map cleanly back to narrow could come out different and then not be found. So I will convert once at the top and do the whole walk in a private RemoveTreeW on std::wstring. It joins with L"\\", skips L"." and L"..", and recurses into real directories only. Reparse-point directories still just get RemoveDirectoryW, so a junction is never followed into its target. Read-only files still get FILE_ATTRIBUTE_NORMAL before DeleteFileW. The ending stays the same: clear the attributes on the directory, then report success if RemoveDirectoryW works or the directory is gone anyway. The OwnedFind handle still closes before the final removal.

The long form has a cost. It probably skips the usual path normalisation, so forward slashes, "." or ".." parts and relative paths are not cleaned up by the system. That is LongPath's job, and I need to check that it makes relative paths absolute and flips slashes. Otherwise a caller that passes "sub/deep" would break in a new way. Joins inside RemoveTreeW always use a backslash and come from names the find call returned, so they stay well formed once the root is.

I also need to look at the other direct A-API calls around the installer and extractor. Anything that builds a path and opens it outside these helpers will still stop at 260, and the helpers alone do not make the whole install long-path clean. The new in-process archive reader already includes wide_text, which suggests it follows the same route.

A test should build a directory chain well past 260 characters with ForceDirectories. It should write a file at the bottom and check that FileExists and DirectoryExists say yes and that FileSize gives the right byte count. Then it should RemoveTree from a point whose own path is already long, with a read-only file and a nested subdirectory inside, and confirm everything is gone. It should also cover a short ordinary path, to show nothing changed there, and a relative or forward-slash path once I have confirmed how LongPath treats it.